The JPEG decoding source breaks the project's formatting conventions. Its includes are not in alphabetical order within their groups, and a few statements in the scan-budget code run past the line-length limit. The file should match the project-wide style, with sorted includes and wrapped long lines. Decoding behaviour must not change at all, so the formatting check stays clean and future diffs stay readable.

The file is formatted differently from the rest of the project. In the standard headers, cerrno comes after cstdlib instead of being sorted with the other c-prefixed ones. The system headers are listed as unistd.h, jpeglib.h, jerror.h when they should be jerror.h, jpeglib.h, unistd.h. Two statements are also too long: the computation of scans in CheckScans, and the per-component block accumulation in JpegDecoder::Start that multiplies width_in_blocks by height_in_blocks. The sibling files are being brought to the same style, with the same include sorting and wrapping at a binary operator or after an assignment with a continuation indent. I'll apply that same style here rather than invent a file-specific one.

Reordering headers can matter when a header depends on something declared earlier. jpeglib.h needs stdio's FILE and size_t. cstdio still comes before it, so that is probably fine. jerror.h moving ahead of jpeglib.h needs a look, though it usually only defines message codes and macros. The wrapping is whitespace only: the casts, the scansCounted update, and the budget taken as std::max of kMinBlockPasses and kPassesPerBlock times blocks all stay identical. No new test is needed. The existing decoder tests and a formatter check should pass unchanged.